The test and fuzz code uses several words for the same ideas. A bit of text handed on is a "piece" in one place and a "chunk" in another. A chunk let through flow control is "admitted". A match cap is "most". The vocabulary should be made consistent so the code reads the same everywhere.

The fake network's `FakeWeb::on_offer` callback names its flag `admitted`. The local in the send path that holds the result of `flow_control(transfer.id, n)` uses the same name. Yet the surrounding code already talks about chunks offered to flow control, and elsewhere the word for the same decision differs. I'm settling on "accepted" for a chunk flow control lets in. I'm using "chunk" for bytes delivered in parts, both the fuzzer's page slices and the sink callback's argument, and "limit" for the cap in `Matches`. This is naming only. The branch on the flag keeps the same shape: add `n` to `transfer.sent`, or stop the transfer under `Refusal::kStops`.

Parameter names in `std::function` types carry no meaning to callers. Lambdas assigned to `on_offer` probably name their own parameter, so they may need a look for consistency, not for correctness. No test should change behaviour. Existing tests and the fuzzer should pass unchanged.